Photoshop documents saved with "Maximize Compatibility" turned off open as a blank picture and convert without complaint. The user gets an empty result and no idea why. Such documents should be refused with a reason that says the file was saved without its merged image, and that it becomes readable once saved again with "Maximize Compatibility" on. Ordinary documents, including those that carry no word either way, must keep loading as before. A damaged resource section should not cause a false refusal. The PSD tests should also follow the loaders' move to reporting failures by throwing.

The PSD tests call LoadPSDData and LoadPSDFile with a QString out-parameter for the reason and check a boolean result. The PSD loader already raises its complaints through Fail, which throws. The loaders are now to report a refusal only by throwing, so every call site in these tests has to change shape. The HDR tests are being updated in the same way. For the PSD ones I wrap each call in Refusal, which probably catches the error and returns its text, or an empty string when nothing was thrown. Success then means an empty reason. Where only success matters, as in RoundTrips, ASSERT_NO_THROW reads more plainly. I still need to check that Refusal lives in the shared test support and that it catches the error type the loaders throw.

The real problem is in the data. With "Maximize Compatibility" off, Photoshop still writes a merged image section, but it is a blank placeholder. We decode that section faithfully and hand back an empty picture. Photoshop records whether the merged data is genuine in the version-info image resource, id 1057. The first four bytes are a version, and the next byte is hasRealMergedData. A zero there means placeholder.

I could try to spot a blank merged image by its pixels, but a plain white document is legitimate, so that heuristic would refuse real pictures. Compositing the layers myself would avoid refusing anything, but that is a whole renderer. Reading the flag Photoshop itself writes is exact and cheap. In the loader, MergedImageIsPlaceholder walks the resource blocks. Each block has a signature, a 16-bit id, and a Pascal name whose length byte plus text is padded to an even total. Then comes a 32-bit size and the data, padded to even. The walk returns as soon as it meets 1057. Any block that does not fit in what remains ends the walk with "not a placeholder". A damaged section should say nothing, rather than cause a refusal the user cannot act on. A missing resource also means we load, since older writers never emit it.

The edge cases the test has to pin down are these:
- A real flag of 1 loads, and so does an empty resource section; both give the single red pixel.
- A flag of 0 is refused, including when 1057 sits behind another block. That block gets an odd-length name ("odd") and fifteen data bytes, so both paddings are exercised. The 1057 block after it gets an even-length name ("ab"), which needs its pad byte.
- A refusal must leave the bitmap untouched, so img stays null.
- The message must contain "without its merged image" and "\"Maximize Compatibility\" on", so the user learns the fix.
- A 1057 block cut six bytes short must still load. WithResources takes the section length from the blocks it is given, so the section stays self-consistent and only the block's own size overruns.

To build these documents I add two small helpers. Resource writes one block with correct padding. WithResources wraps given blocks in a 1 × 1 RGB, 8-bit header with raw merged data of one red pixel. The version-info payload carries the flag byte, then the writer and reader names as one-character Unicode strings, then a file version. Only the flag matters to the reader, but the payload looks like the real thing.

The HostileInputs and ImageMagick cases change only in how they fetch the reason. Their expectations stay the same: a non-empty reason with the expected text, and an unchanged bitmap on refusal.